Labels with multi-line text lose their last character. For example, the password dialog's refusal prompt comes out clipped when it grows to the longer German message. A label's preferred size should leave enough room that its whole text stays visible once the control lays it out.

Right now JovLabelPeer::getPreferredSize returns the icon's dimensions when there is an icon. Otherwise it returns exactly what JovControlFont::measure reports for the text after toControlLines. The native control then breaks the lines at words using its own measure, and that measure can need a pixel more than ours. When the label is sized to exactly our extent, the control wraps the final character away or cuts it off. I can't make the control use our metric, and trying to copy its word-breaking inside measure would be fragile. So I'll add a small slack to the width only, as a named constant with a comment explaining why it exists. The height stays as measured, and the icon path is unchanged.

Whether measure itself should change for other callers still needs a look. Adding the slack here keeps the fix limited to labels. A test should cover the password dialog. After the wrong-case refusal, the prompt's actual width should be at least its preferred width, which shows the dialog grew to fit the longer text.